Menu screens reach into the menu manager's fields and write them directly. They set backdropAlpha, clearRequest and popRequest and push onto tasks. Any code can leave the manager in an odd state, and a request is hard to trace. Screens should go through a small, named interface on the manager.

Today cMenu_OnePoint sets g_pMenuMgr->backdropAlpha = 0 in its constructor. In HandOver, when continueFlag is set, it writes clearRequest = 1 directly. Other screens do the same with tasks.push_back, and the tests write popRequest and sceneChangeRequest with sceneId. The manager already has RequestSceneChange, so the request model half exists. I'm finishing it with RequestClear, RequestPop, PushTask and SetBackdropAlpha, plus read accessors (GetTasks, GetBackdropAlpha, GetRequests) so the fields can become private. I'm not keeping the free PopMenuTask helper, so every request goes through the manager object.

In this file the edits are mechanical, and the behaviour must not change. Clear is still only a flag that the manager acts on after the top screen's update, not an immediate wipe. Every screen writing these fields, and the tests, has to move in the same step, or making the fields private won't compile. A test should pin down the order in which requests are carried out: pop, then scene change. It should also check the resulting stack, that the backdrop alpha returns to 100, and that the pending requests are zero afterwards.